Nothing currently tests how an image is written to the card, so regressions in the size tag, data placement or error handling would go unnoticed. The writer should read the whole file before touching the card. It should put a size tag in the sector just before the first data sector, then write the data as whole sectors with the last one zero-padded. Every failure should give exactly one clear message and write no data. A file too large for the tag should be refused before it is read. The read buffer should be released even when reading throws.

The test file has no tests yet, only the dialog fixture include. Yet FuseImage is where user data reaches the raw card, through m_imageFile, m_startSector, m_physicalDrive and m_writeBuffer. I want its contract pinned against the simulated card, where I can inspect which sectors changed and which calls were made. I still need to check FuseImage against each expectation, because some of them probably need changes there as well, especially the size limit and the buffer release.

The core contract is the size tag. The sector at m_startSector − 1 holds the file length little-endian in bytes 508 to 511. The data starts at m_startSector and is rounded up to whole sectors. A parameterised case is the clearest way to pin this down: 1024 bytes gives two sectors, 1025 gives three, 1 gives one, and 300000 gives 586 sectors with tail bytes E0 93 04 00. For each case I check that exactly the sectors from first − 1 through the last data sector are written and nothing else. The data must match the file byte for byte and the tail of the last sector must be zero. The Lock event count of two says there are two WriteSectors calls, the tag alone and then all data in one request, rather than one per sector.

The failure paths are where a half-written card hurts most, so I table them in one test. Each case starts from a fresh card, log and fault set. An empty file and a short read both give "Can not Read the file" and touch nothing, which only holds if the whole file is read before any write. A failing tag write gives "Can not Write image file to SD card" with no sectors changed. A data write failing on the second physical write leaves only sector 4999, the tag, changed. That is the honest outcome of tag-then-data, and the test should record it rather than hide it. Checking Unfired() == 0 keeps the faults from passing silently because they never triggered.

The lock case matters separately. If the volume is in use, the user should see the "Cann't lock" notice followed by the write error, in that order, and nothing written. A start sector of 0 puts the tag at 4294967295 after unsigned wrap-around. I want the card to refuse that with the write message, not the writer to scribble somewhere.

The tag is 32 bits, so any file longer than layout::kMaxImageBytes (4294966784, which is 2^32 − 512) cannot be described. I make the file sparse with std::filesystem::resize_file to avoid actually writing gigabytes. I expect a message that names the limit and the path, with zero Read events, which means refused unread. This message text and the limit constant from fusing/CardLayout.h need to match whatever FuseImage reports. If the writer has no such check yet, it needs one.

Finally, the file layer throws CFileException on a hard read error. FuseImage is not the place to catch it, but it must not leak the block it allocated. I check that m_writeBuffer is nullptr after the exception and abort the file so the fixture stays clean. Together these cases cover the write order, the layout, each error message, and the one resource that could leak.